Listing a large directory costs too much memory. Every row keeps each of its cells as a separately allocated string, plus spare capacity, and that adds up over thousands of rows with many property columns. Rows should hold their cell texts more compactly and carry no unused room once built. Sorting, HTML output and every other reader of cells must still see exactly the same texts.

Today `namedRow` reserves `options.columnProperties.size() + 1` slots in the row's cell list. `summaryRow` and `otherRow` then append one string per property, so each cell is its own allocation. I want each row's cells packed into a single block that grows as cells are appended. A slot-count reserve means little for a block sized in characters, so I drop it. `namedRow` then no longer needs the options at all, and its two callers pass only the name. Instead, `documentRow` squeezes the cells just before returning, once the row holds everything it will get. I should check whether other paths build rows without reaching that squeeze. Probably `completeRow` will still pad short rows later, which is acceptable.

Readers now get views into the block rather than string references. So `cellNumber`, `plainDigits`, `dataCell`, `appendValue` and the sort keys move to `QStringView`. Callers that need an owned string use `value`. A test must pin down several things: empty cells stay distinguishable in position, a cell longer than 65,535 characters survives, and appending a cell taken from the same row survives the block regrowing. It should also cover overwriting cells with `set`, `join`, equality, and an out-of-range `value` returning an empty string.